Every destructive operation hand-writes the same pre-run checks: is the plan runnable, has the user confirmed, has a stop already been requested. These copies have drifted. Refusal wording differs, and some operations skip the stop check or test an empty item list instead of runnability. The checks should be uniform.

WipeVolumeOperation::run checks three things before creating a WholeVolumeWipeJob. It returns notRun with "The volume cannot be wiped." when the plan is not runnable. It returns notRun with "Not confirmed: nothing was changed." when consents.cover(plan) fails. It returns stoppedBeforeRun when a stop was requested. The siblings repeat this with small differences. VolumeChangeOperation and DeleteHistoryOperation ignore the StopToken entirely. DeleteDuplicatesOperation tests plan.items.isEmpty() instead of runnable(). CleanBrowsers and EraseFiles accept a plain Consent::Irreversible instead of full coverage. I'll add one shared guard on DestructiveOperation that returns an optional Report. It takes a rule that chooses between "cover every consent" and "plain yes", plus the operation's own nothing-done sentence.

For this file the rule is Every and the sentence stays "The volume cannot be wiped.". The unconfirmed message becomes "Not confirmed. The volume cannot be wiped." instead of the old "nothing was changed" text. That wording change is accepted for consistency. A test should pin three cases: the unrunnable plan gives notRun with no job created, missing coverage gives the "Not confirmed." prefix, and a pre-requested stop gives cancelled.